The schema upgrade keeps its lock open in the third shared work query while it rebuilds missing indexes. Building the indexes probably reaches for that same shared query and reopens it, so the upgrade's lock and its result are silently lost partway through. I want a held shared work query to stay exactly as its holder left it. While it is held, nothing may obtain it under another name or hold it a second time. The other shared queries should stay usable. Index creation must finish without disturbing the caller's query, on every supported database engine.

The shared work queries are handed out by plain accessors such as kxIsSorgusu1 and kxIsSorgusu3. Nothing records that a caller is still using one. The upgrade opens its lock in kxIsSorgusu3 and then calls kxIndeksleriOlustur. If that routine, or something it calls, asks for kxIsSorgusu3 again, it gets the same object and reruns it, and the upgrade's open result is gone. I still need to confirm exactly which helper inside index creation takes that query. The cause is the same either way: one routine ends up holding one query under two names.

I could make index creation save and restore the query, or give it a private query. Both fix only this one caller, and the next routine that grabs a shared query would repeat the bug. Instead I want a scoped hold, KxIsSorgusuTutma. While a hold exists, asking for kxIsSorgusu3 raises KxHata, and so does taking a second hold on the same query. Release happens when the hold goes out of scope. This turns silent corruption into a loud error. Index creation then has to stop using the held query and leave it alone, probably by taking another free shared query or its own.

I want two tests. The first runs on every engine through kxMotorSatirlari. It drops IX_tblUrunler_Liste so there is real work to do. It holds kxIsSorgusu3 with SELECT 7 open, then runs kxIndeksleriOlustur, and checks that kxSonHata is empty, the query is still open with 7 in it, and the index exists again. The second runs on SQLite and covers the rules of a hold. A held query is refused by its accessor and a second hold throws. kxIsSorgusu1 still opens during the hold. After the hold ends, kxIsSorgusu3 returns the very same object.